After a game there is no way to see, on the move list itself, which moves were weak. A user who runs a whole-game analysis from the Tools menu wants every line of the history to show that analysis's verdict at its right end. That means "?!" for an inaccuracy, "?" for a mistake and "??" for a blunder, coloured by how bad the move was. The marks must appear as soon as the analysis reports them and disappear when it is cleared. The move text that users copy or save must not change.

Today the history list's delegate does one of two things. If a line's text contains a tab, it paints an empty item background and then draws the piece-name part and the squares part in two columns. The column width comes from the widest "000.<piece name> " of the interface's language. A line without a tab is handed straight to QStyledItemDelegate::paint. Nothing in the delegate knows about analysis, so a whole-game analysis has nowhere to show its verdicts next to the moves.

The obvious shortcut is to append " ??" to the item texts. I reject it because the item text is what gets copied and saved, and the marks would leak into files. Every rebuild of the list would also have to reapply them. Instead I give the delegate a callback, a std::function from row to QString, that asks the game analysis for its mark of that row at paint time. The list is built in createViewControls, so there I pass a lambda calling gameAnalysis_->markText(row). That makes this file include gameanalysis.h and functional. The constructor creates gameAnalysis_, so it exists before the view is built; I still need to confirm that construction order holds. Because nothing is cached, a rebuilt list shows the marks at once. For repainting, I connect GameAnalysis::resultChanged to the list viewport's update, using qOverload to pick the no-argument slot.

In paint I fetch the mark once. If it is non-empty, I reserve room on the right equal to the advance of "??" plus 4 pixels, so every mark fits the same slot and the squares column does not shift from row to row. For tabbed lines I keep the two-column drawing and narrow only the squares rectangle by that width. For plain lines with no mark I still defer to the base paint, so nothing changes there. For plain lines that do have a mark, I shrink item.rect and draw the control, so the style elides the text before the mark. I then draw the leftover strip as a text-less item using a freshly initialised option. Without that strip the selection highlight would stop short of the right edge.

I draw the mark right-aligned in the text rectangle, in bold. A blunder is red, a mistake orange, and an inaccuracy a muted brown. On a selected row it uses HighlightedText, so it stays readable against the highlight. The painter is saved and restored around each text block. I must be careful that drawControl for the base item happens before the text is drawn, in both branches.

Other pieces move with this. ChessBoard gets the gameAnalysis_ child and accessors. popHistory and clearHistory must clear the analysis, so stale marks never point at rows that have changed. launchThinking should tell the analysis to follow the AI. The main form needs the dock, the menu command, and a cancel call in its destructor, and the analysis panel should pause while a game is analysed.

A test should paint rows through the delegate with a stub callback. It should check that an empty mark leaves plain lines painted as before. It should check that a tabbed line's squares are clipped short of the mark. It should check that each of the three marks is drawn right-aligned, and that an undo, which clears the analysis, leaves no mark on any row.